The scene's accessibility focus is driven by an explicit setter rather than by the keyboard. Once an element is focused, every accessibility sync grabs GTK's focus back onto that element's widget. So when the user moves focus to another widget in the window, the scene takes it back on its next frame. A focused element's widget that goes away also drops the focus entirely. Assistive technology should instead follow the keyboard's current control, and only while the scene actually holds GTK's focus. Focus elsewhere must be left alone, and only the scene should sit in GTK's Tab chain.

Today `SceneAccessibility::sync` ends with `if (focused_) applyFocus();`. `applyFocus` makes the focused element's widget focusable and calls `gtk_widget_grab_focus` on it whenever it is not already the focus. It does not ask where GTK's focus currently is, so any sync after focus has moved elsewhere pulls it straight back into the scene. The focused element comes from `SceneWidget::setAccessibleFocus`, a setter callers must remember to use. The keyboard object already knows which control it is on, through `focusedView()`, so that setter duplicates state and can drift from it. There is a second gap: when a sync removes the element whose proxy holds focus, the proxy is unparented and GTK's focus falls out of the scene.

The root question `applyFocus` needs to ask is whether GTK's focus is the host or a widget inside it. I'll add a small `focusWithin(host)` helper that reads the root's focus widget, so it does not depend on the window being active. `applyFocus` then only hands focus to the control's widget while the focus is within the host. Without an element, it returns focus to the host only if a proxy was holding it. The proxies lose focusability whenever the target widget changes, so nothing but the scene stays in the Tab chain. In `sync`, before unparenting anything, I check whether a removed proxy is the current focus and grab the host first, so focus is never lost. The `applyFocus` call at the end of `sync` goes away.

On the widget side I'll replace `setAccessibleFocus` with a private `reflectFocus()` that passes `keyboard_.focusedView()` through. I call it after `syncAccessibility`, after each key press (Tab past the last control leaves GTK to continue from the scene), on focus enter, and on focus leave, so leaving clears proxy focusability. The enter handler must ignore focus arriving on a proxy, which happens through `get_focus_child()`. Otherwise the keyboard would be cleared and advanced by the scene's own grab. The ring is drawn on `holdsFocus()`, not `has_focus()`, since a proxy now usually holds the real focus. I considered keeping the setter and guarding it with a focus check. But letting the keyboard drive it removes a whole class of forgotten calls.

Edge cases I want covered: a proxy rebuilt for a new role must take focus over from the old widget. Focus must survive the removal of the focused element. A grab by an unrelated widget must stick through later frames.

The test fixture needs a second focusable widget. Putting a button in a `Gtk::Box` would shrink the scene and break the allocation assertions (x 20, y 120). So the button goes in a `Gtk::Overlay` over the scene, aligned to the top-left, leaving the scene's allocation whole. The member is named `other`, so the local `View` in the new-tree test becomes `next` to avoid shadowing it.

In the focus test, the scene grabs focus, I move the keyboard with `scene.keyboard().focus(*b)`, then settle. I assert that b's widget is focus and a's is not focusable, then swap to a. After a role change, a's new widget should hold focus. Then `other.grab_focus()`, settle, and assert the button keeps focus and every child is unfocusable. The first test can no longer insist that no proxy is focusable. The scene probably receives focus on present, and the keyboard may then land on a control. So it counts focusable proxies and expects at most one.